Numeric literals beyond the double's range are read wrongly. A float literal such as 1e309 silently becomes something other than an error. An integer literal too long for 64 bits probably becomes infinity. Such a literal should instead raise the same "Floating point overflow" that 1e308 * 10 raises when computed, and report the literal's line and column. A literal too small for a double, such as 1e-400, should keep reading as 0.

In ParseUnsignedNumericLiteral, a tktFloat token goes through std::from_chars, and the result code is ignored. On result_out_of_range, from_chars leaves the target alone, so the literal keeps its initial 0. An integer literal past the 64-bit range goes through std::strtod instead, which probably gives HUGE_VAL on overflow. The two paths disagree, and neither tells the user anything. I want one helper that both paths call. It first tries from_chars and returns the value unless the code is result_out_of_range. Because from_chars reports underflow with that same code, I can't treat the code as overflow. So I re-read the text as a long double with rtl::TryStrToFloat and throw rtl::EOverflow only when the value fails to parse or its magnitude is above DBL_MAX. Writing the check as !(fabs <= DBL_MAX) also catches infinity and NaN. Otherwise I cast down, so 1e-400 becomes 0. The message uses rtl::Format with the token's LineNum and ColumnNum, which means the helper needs the token as well as the text.

The test should cover each path. It needs a float exponent (1e309) and a long digit string on the integer path. It needs a literal after a CRLF, to check that the position is line 2, column 3. It should show 1e-400 reading as 0, 100000000000000000000 reading as a double, and 1.7e308, just inside the range, parsing without a throw. The test reads EOverflow's what() to compare the message text exactly.